Reading call records refuses a later file whenever its time span merely overlaps an earlier file's span. Files from different trunks over the same day are therefore dropped even though they share no call. The reading is moving to finer checks: the same call in two files, the same identifier in two files, rows repeated within one file, and too many calls in one reading. Each needs a clear message in English and Spanish. New JSON and clock-time faults also need translated details. Very long field names swamp a message, and odd file names should show the same way everywhere.

Today the problem table has one entry for files that clash: OverlappingFiles. Its message says the file's calls, with their first start and last end, overlap those of an earlier file. The reading code is dropping that span test. It will compare the calls themselves and their identifiers against the files taken before, note repeated rows within a file, and stop a file that would push the set past its most calls. So the overlap text goes, and four texts take its place. SameCallInFiles and SameIdInFiles put the start of the call in {value} and the earlier file in {detail}, which follows how the enum comments describe their fields. TooManyRecords uses {limit}. RepeatedRows puts the count in {value} and says plainly that those rows still count as calls, because it is a note and not a refusal. I still need to check that {limit} is among the substitutions ProblemDescription makes, since the new text depends on it.

I keep the Spanish beside the English in each entry, as the table already does. The Spanish has to carry the same placeholders. If it dropped one, that language would silently lose the date or the file name. For the same-call messages I lean on "left out, so that no call counts twice", the wording the old overlap text used, so a user who knew the old message recognises the reason.

The readers also gain new faults, and their detail strings must be present in kDetails or TranslatedDetail leaves them in English. On the JSON side these are a control character inside a text, and a trailing comma before "}" or before "]". On the clock-time side they are minutes or seconds outside 00 to 59, and a call that ends after the year 9999. The keys must match the readers' strings exactly, including the escaped backslashes in "\\n, \\t or \\u00XX", so I will compare them against the reader sources rather than retype them.

Field names come from the user's files and can be arbitrarily long. A header cell of several hundred characters would fill a whole terminal line. I cut {field} to 40 characters plus an ellipsis, the way values are already shown. The cut happens before escaping, so an escape sequence is never split in half. A name of exactly 40 characters is left alone. If the 40th code unit is a high surrogate, I keep 39 so a character outside the BMP is not broken into a lone half. The escaped result can still be longer than 40 characters, and that is acceptable.

For the place part, FILE:LINE:COLUMN, I replace the plain escaping of strFile with FileName::Shown. The report path in the command-line runner uses the same call, so a file name with bytes that are not UTF-8 reads the same in a read problem as in a "not written" message. The call-record reader and the command-line runner include the same header, so all of them should agree on how a name appears.

Tests should format each of the four new problems in both languages and check that no "{" placeholder is left over and that value, detail and limit appear where expected. They should check that every new detail has a Spanish translation. CutName needs cases at 40 and 41 characters and a surrogate pair straddling the cut. A file name that is not valid UTF-8 should appear in the place exactly as in the report's messages.